The shader program list and the other drawing code look up effects and brush engines through a global effect-library singleton. Today the main window's document and the system-logs "compile all" report do not say which effect library they use. Both should use the application's own library, which the main window already holds and gives to the view. Without this, effect lookup depends on hidden global state, and tests cannot supply their own library.

Right now MShaderProgramList::programFor and updateShader ask MShaderList::instance() for any name that is not a built-in program. I am replacing that with a library handed in from outside. MCanvas takes one and passes it on to its program list, and MBrush finds one through its brush list. So the main window has to give its document m_libraries->shaders(), the same library it already gives the view. Otherwise the document finds no effect, and every non-built-in name draws with "basic". MHelpCommands also needs the library so the logs dialog can compile the effects and engines after the built-in programs. Passing it through the constructor follows how MEffectCommands already receives shaders().

The program list holds the library as a QPointer. If the library disappears, lookups simply return null. The library pointer is not owned by anyone who receives it. A test should check that a document given a library compiles an effect from it, and that a document with no library falls back to "basic".